The filter dialog tests build their own copy of the main form logic setup: a scratch folder, calculation state, canvas, recorded messages, counting view, and the shipped attenuation data. Other test files probably need the same setup. These tests should reuse one shared test setup, so that changes to how the logic is built happen in a single place.

Right now FilterDialogTest derives straight from the plain test base. It declares its own ScratchFolder, CalculationState, GraphCanvas, RecordedMessages, CountingView and MainFormLogic members. It builds logic_ from those and sets state_.Attenuation to the shipped attenuation before choosing the Tucker model. That block probably exists in other logic tests too. I'll switch the base class to testing::MainFormLogicFixture, pulled in from its own header. The fixture should own folder_, state_, canvas_, messages_, view_ and logic_, and also load the shipped attenuation. Then this class only keeps dialog_, built from logic_, messages_ and folder_.Path().

Member order matters here. Base members are built before derived ones, so logic_ and messages_ are ready when dialog_ is constructed. The material files are copied into folder_ in the constructor body, after the dialog exists, the same timing as now. The fixture's members must be protected for these names to resolve. The recording_operator include and the CountingView/RecordedMessages using-declarations go away here because the fixture brings them in. ScratchFolder and WriteBytes stay in use. The existing tests should pass unchanged, and that shows the fixture matches the old setup.